When the last folder of a path is made inside its already-opened parent, the code reports it as made whenever some folder can be found at that path from the root. If the parent has moved away in the meantime and a different folder now stands at that path, the result is still "made", and the folder that was actually created stays behind in the moved parent. The result should be "made" only when the folder at the path is the one just created.

Today `makeLastLevel` opens the parent below the root as `inside`, makes `name` in it, and then asks `lookForFolder(root, path)`. That check only tells me that some folder sits at the path. If `inside` has left its place and another folder has taken it, the lookup still succeeds. I return `kMade`, and the `unlinkat` that should undo the stray folder never runs. Presence at the path is the wrong question. The real question is identity. So I will open whatever is at the path below the root with `openBelow`, `fstat` it, `fstatat` the entry I made inside `inside` without following links, and treat it as made only when the device and inode match. If the path can't be opened, or either stat fails, the answer is "not made" and the made folder is removed again, as before. The empty-parent case stays as it is. This matches how the folder walk now records the device and inode of the levels it makes, so it can check identity during rollback.

The comment above the function, which talks about the folder being "looked for", probably needs rewording. A test should move the parent away after it is opened, put a different folder at the same path, and check two things: the result is not `kMade`, and the created folder is gone from the moved parent. Forcing that timing probably needs a hook.